The in-call CPU figures for our phone and for baresip come from separate benchmark runs, each reading a process's CPU time only at the start and end of a sleep. A change in the machine's load between those runs skews the comparison. A thread that ends mid-window may also lose its time. I want a benchmark that runs our call and baresip's call at the same moment, under the same load, and reports a stable ratio of our CPU to theirs. It should also show where our caller's CPU goes, broken down by thread name.

Today MeasureCall takes ProcessCpuSeconds for caller and callee, sleeps for kMeasure, reads them again, and divides the difference by the wall time. That gives two readings per process. Judging by the header comment, the figure is the CPU of every thread, and a thread that exits inside the window probably drops out of the end reading. VantroCallProcesses and BaresipCallProcesses each run their call on its own, so "ours versus baresip's" compares two different moments on a machine whose load can drift. On a shared box that drift can be larger than the gap I want to measure.

I want a per-process meter that can be sampled repeatedly and accumulates on-CPU time, so a thread's contribution is kept up to the last sample before it exits. I expect ProcCpuMeter to provide Sample(), Seconds() and SecondsByThreadName(), and it will need writing or checking elsewhere. In this file I add a helper, SampleCpuFor. It waits out a span, samples every meter at most every 250 ms (the last sleep is capped at the remaining time), and returns the seconds that actually passed. MeasureCall moves onto this helper, so the existing benchmarks gain the same protection. Its wake-up and thread counts are still read at the start and end as before.

The new benchmark, CallCpuSameWindow, runs one kamailio with our alice calling our bob and baresip's carol calling dave, all at once. It takes kRounds rounds of kRoundSpan each. In every round all four processes are metered in the same window, each program's figure is the mean of its two phones, and a ratio is recorded. I report medians rather than means, so one noisy round does not dominate. I also report the minimum and maximum ratio so the spread is visible. Our caller's time is summed by thread name across all rounds and divided by the total wall time. Pinning everything to the same cores is left to whoever runs it with taskset. I considered alternating runs of the two programs, but that keeps the exact weakness I am trying to remove.

Silence suppression is a trap. A phone hearing silence stops sending, so a call that outlasts the fixture would be timing a quiet line. The fixture therefore has to be looped to cover every round plus set-up, here kRoundSpan times kRounds plus 3. LoopedSpeechWav builds that file beside the fixture and reuses it if it already reads back non-empty. It writes to a pid-suffixed temporary and renames it into place, so concurrent runs do not see a half-written file. On failure it removes the temporary and returns empty. Baresip also ends a call when its source runs out, so I give its source 60 s of padding.

Edge cases: if baresip's share is zero the ratio would divide by zero, so I file -1 instead. A missing kamailio, baresip or fixture skips with an error rather than reporting zeros. Any call failing to reach established state, per the log or the CALL_ESTABLISHED events, also skips. The median lambda takes its vector by copy so sorting does not reorder the per-round data that min and max read. The benchmark is registered with one iteration and real time, like its neighbours, and the header comment gains a line about it.

For testing, I would pin that SampleCpuFor returns roughly the requested span and never undershoots it much. A meter on a process whose short-lived thread exits mid-window should still count that thread's time. The looped WAV should be at least span times rate samples long, and a second call should reuse the cached file. When baresip is absent, the benchmark should skip.